The calculator's three tabs show only pictures, so a screen reader announces them with no name and a blind user cannot tell them apart. Each tab should be announced by what it computes, while the tabs still show only their pictures.

Right now `buildControls` adds the three tabs through `addPictureTab` with only an icon. The tab text is empty, so the tab bar's accessible children have no name. The obvious fix, giving each tab text, would change how the window looks. A tooltip would at best end up as a description, and the name would stay blank. `QTabBar` lets me set an accessible name per index. That names each tab for assistive tools and leaves the visible strip alone. I call it on `PageControl1->tabBar()` right after the tabs are added. The names follow what each page does: coil inductance, turns and wire diameter, and straight-wire inductance.

The names are tied to the tab indices, so they depend on the order of the `addPictureTab` calls. Anyone who reorders the tabs has to move the names too. A test should query the tab bar's accessible interface and collect the names of its `PageTab` children in order. It should also check that `tabText` stays empty for every tab, so the tabs still show pictures only.